The doc comments in this journal header name parameters with a capital first letter (DbFile, Signal, Step), while the parameters themselves are dbFile, signal and step. Readers have to translate in their heads. The comments should name parameters exactly as they are spelled, matching the cleanup under way in the project's other headers.

The declarations in this header take parameters named dbFile, step and signal. Their comments still say DbFile for JournalPath and RecoverJournal, and "raises Signal ... at the Step-th point" for RaiseAtWriteStep. That older habit of capitalising a parameter's name to mark it as a name now disagrees with the real identifiers. Someone searching for dbFile, or reading the declaration next to its comment, sees two spellings for one thing. The other headers on this pass switch to the exact names as well, for example the validity file routines and TTableStore, so this file should follow. Renaming the parameters to match the comments instead would go against the project's lowerCamel parameter style.

Only the comment text changes: no declaration, signature or behaviour moves, so nothing needs a new test. I only need to check that every capitalised word I lower really is a parameter, and leave the type names TJournal and TFileChange as they are. "step-th" reads a little oddly, but it is clear enough.